The user settings file (chronel.conf under the XDG config folder) is not read as carefully as the data files are. When a folder sits where the file should be, we report it. A FIFO at that path, though, blocks startup for ever. An enormous file is parsed whole, and a 200 MB one cost half a minute and gigabytes of memory. Each of these should get one clear line naming the file and the reason, such as "is a directory", "is a FIFO" or "larger than 65536 bytes". The defaults should then be used and the window should still open. A normal file at or under the limit must keep loading without a word.

Today OpenUserSettings takes an error stream and returns something that converts to false when it gives up. The only failure the test checks is a directory at the settings path, and the message it expects is the generic "chronel.conf: cannot be read; using the default settings". It gives no reason, and the test pins down nothing about FIFOs or size. The comment I am writing records why this matters. An ordinary open of a FIFO blocks for ever, and a huge file is parsed in full before anything else happens. The data files are already read with these guards, so the settings file should go through the same path.

The fix is to check the file's kind and size before handing it to QSettings. A directory gets "is a directory". A FIFO gets "is a FIFO", and that check has to come before any open, because the open itself is what hangs. Anything larger than kMaxUserSettingsFileBytes gets "larger than 65536 bytes", so that constant is 65536. The message starts with the absolute path of the file, then the reason in parentheses, then "; using the default settings", and ends in a newline. On any of these, OpenUserSettings returns a null std::unique_ptr<QSettings>. I would rather reuse the data-file checks than write a second, weaker copy, though I still need to look at how those helpers are exposed. A file whose keys are not ours still goes through the normal read.

The bound has to be read exactly. A file of exactly kMaxUserSettingsFileBytes is accepted and one byte more is refused, so the comparison is strictly greater than. The 200 MB case is made sparse with resize, so the test uses no real disk. It also proves the size check runs before any read, since a whole-file parse would take the time and memory we want to avoid. The window must still work with a null settings object. CCalendarDlg::AttachSettings has to accept an empty pointer and fall back to the defaults, with clockTime false. I need to check that it does not dereference the pointer.

Other places may need changes. kMaxUserSettingsFileBytes and kClockTimeSetting must be visible to the test. Callers of OpenUserSettings that only tested the result for truth should still work with a unique_ptr. The test needs sys/stat.h for mkfifo.

The data-driven test covers folder, FIFO, 200 MB, limit+1 and limit. Each regular file holds a clock-time setting followed by a comment line padded to the wanted size, except the 200 MB one, which is padded with sparse zero bytes. For the failures it compares the whole error text, not just a substring, so both the path and the reason are pinned down. It then checks that the dialog opens and shows the defaults. For the file at the limit it expects no output at all and clockTime read as true. That proves the file at the boundary is parsed and not merely passed over.